A wrapping component, such as a SpanLabel, reports its preferred size wrapped to whatever width it has at that moment. A layout that measures it before placing it therefore gets a stale or meaningless answer. A Y-axis box or a flow of wrapping text then asks for the wrong height until a second layout pass happens, so rows overlap or leave gaps. Layouts should be able to ask how big a component would be when given a certain width, and get a correct answer before that component is placed.

Today a component has a single cached preferred size, `preferred_`. For a SpanLabel it comes from `getLines()`, which wraps at `wrapWidth()`, probably derived from the label's current bounds or its parent. `Container::layoutContainer` resets that cache for width-dependent children when the container's width changes. `BoxLayout` and `FlowLayout` still measure with plain `getPreferredSize()`, though, so a label that has not been laid out yet is measured at the wrong width. The parent's preferred size is then wrong too.

I don't want layouts to set a child's width temporarily just to measure it, and I don't want to overload `preferred_` with a width key. Instead I add a second query that takes a width with margins excluded, backed by a virtual hook that defaults to the plain preferred size. It gets its own one-entry cache holding the last width asked and the size found. A fixed preferred size still wins over it. Container forwards the query to its Layout, and Layout's default ignores the width. Form opts out because it fills the screen. `BoxLayout` only uses the width along Y, passing each child the inner width less its margins. `FlowLayout` measures each child within a whole row rather than the remainder, so a child that would wrap moves to a new row. It treats scrollable-X or unbounded widths as unlimited. SpanLabel wraps to the width less its insets, clamped to at least 1. A non-positive width from a layout falls back to `getPreferredSize()`.

Every place that clears `preferred_` must clear the new cache too: `invalidateTree`, `invalidatePreferredSize`, and the width-change reset in `layoutContainer`. A shared helper keeps them in step. Tests should check that an unplaced SpanLabel in a Y box reports the height wrapped to the box's inner width, that a fixed size overrides the query, and that changing the text or the width asked gives a fresh answer.